Forms that collect a server or database alias have no way to ask whether the config file will accept that alias. Today the only check runs inside the writers, which refuse a bad alias by throwing. Callers should be able to check an alias up front, by the same rule the writers use, so users get an answer before anything is written.

Right now the only alias check lives in NewAliasElement. It rejects any name containing ':' outright, because QDom reads "a:b" as a prefixed name and its reader later refuses the undeclared prefix. Otherwise it relies on doc.createElement returning a null element. If the element is null, EConfigXmlError is thrown with the "não é válido" message. I want that rule exposed as uConfigXML::IsValidAlias, declared in the header next to the writers. NewAliasElement should then call it, so the writers and other callers cannot drift apart.

The new function cannot count on whatever strictness setup the writers' callers provide. So it builds its own StrictDomFactories and tries createElement on a throwaway QDomDocument. The empty string is rejected explicitly, and the colon comment moves with the check. The existing test cases should pin this down: "1 banco", "Banco Teste", "", "a:b", "<x>", "-x" and "a&b" are invalid. "Banco_Teste-1.fdb", "Ação" and "_x" are valid. For every case, IsValidAlias should agree with what WriteServer and WriteDatabase do.